On X11, input sometimes never reaches our windows or lands in the wrong place. If the desktop's focus follows the pointer, or a new window has the focus before SDL takes it, SDL names no window for key presses and we drop them. After a window moves under a still pointer, clicks are placed where the last motion was, not where the pointer is. A screen-mode switch can leave a moment where no window of ours has the keyboard. Openbox also makes us repaint on every click. Keys and clicks should reach the right window, at the pointer, with the keyboard never lost.

Right now key and text events go through `WindowForSdlId`, which only finds a window whose SDL id matches the event's `windowID`. SDL fills that id from its own keyboard focus. When it holds none, the id names nothing of ours and the key is dropped. That happens with `PointerRoot` focus, and in the gap after a new window got the desktop's focus but before SDL noticed. SDL only reads input from its own windows, though, so a key it delivers must be for one of ours. I'll add an `InputWindow` lookup. It tries the SDL id first. Failing that, it takes the window whose X11 window holds the keyboard focus, asked of the server through a new `x11::KeyboardFocus` helper that treats `PointerRoot` as none. As a last resort it takes the newest visible window. Mouse motion keeps the strict lookup, since a motion without a window tells us nothing useful.

Click placement has a different cause. SDL places a click at the last motion it saw in the window. If the desktop moves or resizes the window under a pointer that doesn't move, no motion arrives. The stored place is then relative to the window's old position. I'll record the window in `mPointerStaleIn` whenever the desktop shows, moves or sizes it, and read the real pointer with `XQueryPointer`, falling back to `SDL_GetGlobalMouseState`. A real motion in that window clears the mark. While the mark stands, clicks should probably be placed from the freshly read pointer instead of SDL's coordinates; I still need to check that path in the button handling. Asking the server on every event would be simpler, but it costs a round trip per event, so I only ask when a window changed.

`TakeFocus` currently gives up if the window isn't viewable yet, for example when the manager's frame is still unmapped, because the server would refuse the focus. During a screen-mode switch the old window then goes away while the new one has no keyboard. I'll poll viewability up to `kFramePolls` times, sleeping `kFramePollMs` through `GetClock()`, and stop early if the desktop is lost. Going through the clock lets a fake clock drive the wait in tests. Related to this, SDL drops whatever the desktop sent a window once that window is destroyed. So `OnWindowDestroyed` will pump events while the window still exists, if video is up and the desktop isn't lost. Keys typed during the switch then go to whichever window holds the keyboard.

`SDL_WINDOWEVENT_TAKE_FOCUS` must stop counting as a desktop change that triggers the settle-gap re-exposes. Openbox offers the focus at every click, so each click currently costs repaints. It joins ENTER and LEAVE as events that change nothing.

Edge cases: the X11 display may be null, so both helpers return 0 or false. The focused X11 window may not be ours, which is why the newest-visible fallback exists. The frame may never appear, in which case the wait ends after its poll budget and the focus is simply not asked for.

The tests should pin all of this down. The settle test moves TAKE_FOCUS into the no-effect set. A new input test uses a private X server. It sets `PointerRoot` focus and checks that SDL reports no keyboard focus, then sends a KeyPress for `a`. It expects `KeyDown` with 'A' for our window. It then warps the pointer, moves the window under it, sends a click and checks the client coordinates. Finally it pushes a stale motion followed by `SDL_WINDOWEVENT_MOVED` and expects the cursor to be read back to the true pointer. A frame test reparents the window into an unmapped frame and maps the frame from inside a fake clock's `SleepMs`. It expects the window to end up with the input focus. The threads test should check that a screen switch leaves the new window active, with no `ActivateApp` in between.